The folder layout numbers (name length, record size, slots per folder, slots shown) are redefined as separate literals in several places: folder I/O, CSV/record formatting, the progress bar and the tests. They should come from one definition so the copies cannot drift apart and silently break reading or writing.

This file hardcodes the folder name length as kFolderNameSize = 16, the chunk count as 5, and the last slot as 25. The progress-bar code hardcodes 260 for 26 slots, and the formatting code keeps its own 19-byte record size. These are all facts about the same device memory layout. Each literal is correct now, but nothing ties them together. I'll drop the local name constant and derive kChunkCount from the shown-slot count divided by kSlotsPerChunk. kLastSlot becomes slots-per-folder minus one, so the offset 493 still comes out the same. I'm deriving the values rather than keeping literals with comments, because comments like "26 slots" can go stale.

Every user of kFolderNameSize has to move to kFolderNameChars. That covers the folder-header builder, the block loader and the test helper that computes the header checksum. The formatter should include the memory map and use kRecordSize. Tests should still produce identical header bytes and checksums, and kChunkCount should still be 5 and kLastSlotOffset still 493. The shown-slot count probably needs to stay a multiple of five, so a static_assert on that is worth a look.